The benchmark report covers the remote unit only in ideal conditions: the in-step pass period and the ENTER-to-announcement latency on the terminal and the LCD. It says nothing about how the unit behaves in the field. Add rows for two field conditions: replies that arrive 40 ms late, and a link behind a USB adapter with a 16 ms latency timer. For each model, each condition should report the pass period and the key latency on both displays, each set against the line's floor and this run's in-step pass. That way regressions outside the lab show up as missed aims.

The report reads a file of named figures into a `Table` and emits rows in a fixed order: pass rows, remote key rows, then screen, reset and resource rows. `RemoteKeyRows` already walks `kModels` and calls `Latency`, which takes `prefix + "_median_ms"` and the named upper figure. If both are within the limit, the verdict is "met"; if only the median is, the upper figure is what missed. The measured text is just "median / upper ms", so a latency row has no room to say how many key presses were read by their own poll. That is context the field rows need.

I plan to add a `FieldRows` pass, run right after `RemoteKeyRows`, over two conditions: "late" (after 10 replies 40 ms late) and "adapter" (behind a 16 ms latency-timer adapter). Each condition is a small struct with a key, a display name, the terminal limit in floors, and the aim texts. That keeps both conditions in one loop instead of two near-copies. In the late case the unit should stay in step, so the terminal limit is one floor. Behind the adapter a reply can fall a poll behind, so the limit is two floors. The LCD limit is always one floor more, because the announcement only goes to it at the start of the next pass.

For the pass period I cannot use `Latency`, because the aims differ by kind. When replies are late, the median should stay within 5 % of the floor, and I reuse `kPassAimRatio` for that rather than repeating 1.05. Behind the adapter, the median should be at most floor + one timer period. I will add a `kAdapterTimerMs` constant of 16.0 beside the other aim constants. The measured text should show the ratio to the floor, how many passes came in under it, and how many replies were rejected out of the polls, so a reader can see why a row missed. If either the median or the floor is NaN, the row goes to `Missing` rather than giving a verdict on garbage. The reference text also has to cope with a missing floor or a missing in-step median: it should say "not measured" for the floor and leave out the in-step median rather than print nan.

To carry the in-step count, I will give `Latency` an optional `note` argument that defaults to empty and is appended in brackets after the figures. With the default, existing callers stay unchanged. The terminal row gets "N of M read by their own poll" only when `.runs` is present. Otherwise the note stays empty and nothing extra is printed.

One edge case: when the floor is NaN, the limit passed to `Latency` is NaN too. Every comparison against it is then false, so the verdict reads "missed" if the figures exist. That is acceptable, since the reference already flags that the floor was not measured. I choose the condition kind by the key's first letter ('l' for late). That is terse, but fine for two fixed keys.

The benchmark side, elsewhere, must actually emit `remote.<model>.late.*` and `remote.<model>.adapter.*`: pass_median_ms, passes, passes_under_floor, rejected_replies, polls, runs, keys_read_in_step, and key_terminal/key_lcd medians and maxima. That needs a look, and so does whether `floor_ms` is already produced per model. A test should check three things. First, a late run at exactly 1.05 × floor is met and one just over is missed. Second, an adapter median equal to floor + 16 ms is met. Third, missing figures give a Missing row, and the note appears only when runs are recorded.